In the export window, a long status message, such as the one for a reversed period, is cut off because the window's status panels do not grow to fit their text. The window should show every caption and message whole at its default size, on every page of the scope selector. A test should guard this, and another should guard the same property for the photo viewer.

Today each of the three status panels in TExpoForm is a plain QLabel with a StyledPanel frame and a fixed minimum width of 180, 90 or 50. That minimum is only a floor. The layout probably does not widen the window to the label's text, so a long message such as the reversed-period one can be clipped. I want each panel to keep its floor and also report the width of its text. I do this with a small QLabel subclass that overrides minimumSizeHint and sizeHint, taking the larger of the base hint and the given width. The layout then grows the window to fit. Calling setMinimumWidth again after each text change would also work, but I would have to remember it at every place that sets text.

For the test, I show the export window, set the period to 1500 and 1200, and step through every page of ScopeSelect, running ExpectNoTextCutOff on each page. Group boxes on hidden pages would report false widths, so the checker has to skip any box that is not visible. The photo viewer gets the same check after ScrollTo(2).